The decoder's cross-attention precomputation has two separate implementations: one for the matrix-unit library path and one for our own kernels. The library variant holds whole single-precision products and frames that it allocates itself. It also releases packing buffers at the end of every window. So each new audio window faults megabytes back in, and the two code paths drift apart.

The precomputation should be a single routine that works with whichever product backend the model was configured with. Its buffers should be reused between windows. The steps should keep running in single precision regardless of that choice.

Today `crossAttention` branches on `crossPath_`. For `GemmPath::matrixUnit` it calls `crossAttentionOnMatrixUnit`. That function converts all frames to a `[F, d]` float vector and, per layer, runs one `linearOnPath` for the keys and one for the values over all frames, each into a full `[F, d]` product. It then converts the result to halves in the cache layout and calls `releaseIdlePackingBuffers()`. The other branch splits the work into tasks of 192 frames by one layer, a few heads at a time. It allocates fresh `std::vector`s per thread, calls `gemmTransB` on `crossPath_`, then runs `addBiasBlock` and the half conversion. The steps use `bestGemmPath()` directly. The root issue is that the path choice is a bare `GemmPath` enum. That forces the special case, and every window reallocates buffers, or deliberately releases them.

The constructor will take a `ModelProducts` instead of a `GemmPath`, and cross-attention will go through `products_.crossAttention`, a `ProductBackend`. The backend reports `convertsOperandsWhole()`. The library says yes, because cutting its operand into pieces would convert the weights once per piece. For such a backend I use one frame block of all `F` frames and all `H` heads per block. I also run the tasks serially, one per layer, so each product spreads over the threads itself. For our own kernels I keep 192-frame blocks and `clamp(64 / hd, 1, H)` heads, and `parallelFor` runs over `frameBlocks * L` tasks. One task body serves both backends, and only these sizes and the threading differ.

The frame transpose becomes a helper, `framesAsRows`, which takes an offset `n0` and a row count. It runs threaded in the whole-operand case, because then it is a single thread's task converting all frames. In the per-thread case it runs inline. The tile loop must bound `rn` by `rows`, not `F`, and the source address must include `n0`.

Buffers come from `takePackingBuffers` as a `PackingLease`. This reuses the packing shelf, so a following window faults nothing in. I fill `b` with frames and `a` with the product. The bias and the half-precision store move into the backend's `linearThen` callback. The callback receives `(r0, r1, c0, c1)` rectangles of the finished product. Those rectangles may not align to head boundaries, so the store has to split `[c0, c1)` per head. The offset is `from - h * hd` within that head, and the head index is `h0 + h`. Because the callback runs on the thread that computed the rectangle, the store stays in cache while the data is still warm.

Other places also need changes. The header swaps the `Gemm` include for `ProductPolicy` and exposes `products()` instead of `crossAttentionPath()`. The default argument becomes `modelProducts(Precision::single)`. The step path takes `stepVectors_`, which is computed once from the single-precision products' `vectors`, so reduced precision never reaches the steps. `matrixUnitProduct` gains a `PackBuffer&` for its scratchpad so library scratch also comes from the shelf. `GemmPath::matrixUnit` no longer aliases the bf16 shape in `shapeOf`. Callers that passed a `GemmPath` or read `crossAttentionPath()` probably need updating.

Tests should check that the cache from each backend matches a straightforward reference: keys and values per layer, head and frame, in halves. They should cover `F` not a multiple of 192 or 16, and `H` not a multiple of `headsPerBlock`. They should also include callback rectangles that straddle heads. Running two windows back to back should give identical results with reused buffers.